When a program opens the simulated glove's port after a stretch with no program on it, it can still receive sensor frames that came due before it opened the port. This happens when the glove's thread is held up. It should only ever get frames made while it held the port, as on a real serial line, and never a backlog.

Today `sendSensorFrame` stamps `m_portSeenClosedUs` with `SimClock::nowUs()` each time it finds `programHasPort()` false. It then sends any frame whose `dueUs` is later than that stamp. The glove only learns the port's state when it gets to look. If its thread is held up, the last "closed" stamp can be well in the past. The stream player still sends frames that came due within its send window, so frames due after that old stamp but before the program actually opened reach the program as a backlog. The stamp records the wrong moment.

I'll invert it. I keep the time the glove first sees a program holding the port, using a max-value sentinel meaning "not seen open". I reset it whenever the port is seen closed and on `open()`. A frame goes out only if `dueUs >= m_portSeenOpenUs`, so a frame due exactly at that look still counts. Frames due before the late look are dropped, even if the program opened earlier. That is acceptable because the glove cannot know better. I'm also moving `kSendWindowUs` into `SimStreamPlayer` as a public constant, probably so a test can use it. A test should stall the glove's thread, open the port during the stall, and check that no frame due before the glove's first look arrives. Frames due afterwards should still flow.